The screen snapshot keeps its monitor rectangles and work area behind a hand-managed heap allocation that is created with new in the constructor and freed with delete in the destructor. This is more fragile than it needs to be: if building the snapshot fails partway, the allocation leaks. The snapshot should own its data by value, with cleanup handled automatically. OntoScreen and WorkArea should return exactly what they return today, both inside and outside a snapshot.

Right now ScreenSnapshot holds an `Areas*` pointing to a private struct that is defined only in the source file. That struct wraps a `MonitorAreas` and the primary work area. The constructor allocates it in the member initializer, fills it with EnumDisplayMonitors and SystemParametersInfoA, and then registers itself in `gSnapshot`. The destructor restores `previous_` and deletes the struct. The indirection probably exists because `MonitorAreas` lives in the source file's anonymous namespace, so the header cannot name it. The cost is manual ownership. If AddMonitor throws while growing a vector, the destructor never runs and the `Areas` leaks.

What `AddMonitor` actually fills is two vectors of RECT: whole monitors and their work areas. Those types can be named in the header directly. I will give the class `monitors_` and `workAreas_` as `std::vector<RECT>` members plus a plain `workArea_`, and add `<vector>` to the header. The constructor then enumerates into a local `MonitorAreas` and moves both halves into the members. A `unique_ptr` to the hidden struct would also fix the leak, but it keeps a heap allocation and an extra level of indirection for no gain. Copying stays deleted, so nothing changes there.

The friends OntoScreen and WorkArea read the members directly. Their fallback paths, used when there is no snapshot, stay the same. A test should check that nested snapshots restore the outer one on destruction. It should also check that results inside a snapshot match the live queries taken at construction.